A Class 2 fax modem emulation misbehaves with mgetty. mgetty selects Class 2 or 2.0, then goes back to Class 0 and sets its fax parameters there: capabilities, local ID, bit order, and adaptive answer. Finally it sends ATA. Today all of those parameter commands are accepted and silently thrown away, and ATA or a dial in Class 0 just answers OK, so the call never gets answered as fax. The modem should keep the fax settings given in Class 0. With adaptive answer on, ATA in Class 0 should answer in the fax class chosen last. A plain data answer or dial should fail with ERROR, since there is no data modem.

Right now ExtendedCommand handles FCLASS and then returns true as soon as !active(). Every other parameter is acknowledged in Class 0 but has no effect. So +FDCC/+FCC, +FDIS/+FIS, +FLID/+FLI and +FBOR/+FBO set before the answer are lost. Execute has the same problem: when it is not active it replies Ok() and returns, even for an answer or a dial. A DTE like mgetty configures the fax side in Class 0 and then sends ATA, expecting the modem to notice a fax caller. That pattern can't work at the moment.

The root cause is that leaving Class 2 drops all memory of which fax class was in use. dialect_ goes back to kNone. I'll add a separate fax_class_ that records the last of 2 and 2.0 the DTE selected. FCLASS=2 and FCLASS=2.0 set both fields. FCLASS=0/1 clears only dialect_.

In Class 0 the parameter commands need care about names, because dialect_ can't tell me whether to expect FDCC or FCC. I'll write a small helper, named(class2, class20). When active it takes the current class's name, as it does now. When not active it accepts either class's name. The dispatch then goes through named() for caps, session, local ID and bit order. I'll move the !active() early return below those, and below the unchanged block that answers '?' with can_receive_. Manufacturer, model, revision and the rest of the session-only commands still mean nothing in Class 0.

In Execute, when not active: if it is an answer, adaptive_answer_ is set, and fax_class_ is known, I switch dialect_ to fax_class_ and carry on into the normal answering path. Otherwise an answer or a dial returns Error(), because there is no data modem behind it. Any other command line still gets Ok().

The other piece is routing. The Class 1 side currently owns every line in Class 0. It needs a way to ask whether a line belongs here, so I'll add TakesClass0Line(line), a const check. It returns false whenever fax_class_ is kNone, so a DTE that never picked Class 2 is untouched. Otherwise it uppercases the line and trims trailing CR/LF. Plain "ATA" is claimed only when adaptive_answer_ is set. Any line that contains one of the +FAA, +FCR, +FDCC/+FCC, +FDIS/+FIS, +FLID/+FLI or +FBOR/+FBO names is claimed. That substring match is loose: a compound line whose other commands are meant for Class 1 would come here whole. That seems acceptable for mgetty-style init strings, but the caller that uses this still needs a look to make sure claimed lines are really sent to TakeLine. I also need to check that +FAA and +FCR are handled in Class 0 further up, ahead of the !active() return. They are in the claim list, and the adaptive_answer_ flag has to be settable there.

Tests should cover the following. After FCLASS=2 then FCLASS=0, setting +FLID stores the ID, and +FLID? returns it. In Class 0 the 2.0 name FLI works as well. Before any fax class is selected, TakesClass0Line returns false for everything. ATA in Class 0 with adaptive answer on starts answering, and dialect_ matches the class chosen last. ATA without adaptive answer, and ATD, give ERROR. An ordinary Class 0 command still gets OK. Setting +FDCC in Class 0 also copies the caps into the session parameters.